Every polynomial with exactly one term, such as a constant or a lone monomial, still costs a heap allocation and a free for its term storage. Polynomials like these are extremely common, so that allocator traffic is pure overhead. I want a one-term term map to hold its term inside the map object itself and allocate nothing. Everything else must behave as before: insertion order, lookup, erase, growth past the linear-search limit and into the index, copying, moving, swapping, and the change stamp. The object should not get noticeably larger.

Today the map keeps two owning pointers, `data_` for the term array and `slots_` for the index, plus `size_`, `capacity_`, `bits_` and `stamp_`. When `Append` finds the array full and `capacity_` is zero, it allocates a buffer of one term, so the first term of any polynomial hits the allocator. `indexed()` is simply `slots_ != nullptr`. Copy, move, swap and `Release` all treat both fields as plain pointers to exchange or free.

I will put the single term in the same storage as the two pointers: a union of a `Term` and a small `Heap` struct holding `data` and `slots`. The alternative the layout invites is to keep the pointers and add an inline `Term` next to them, but that makes every map larger. The union costs nothing extra. It needs a discriminant, and `size_` cannot serve, because a heap map can shrink back to zero or one term through `erase_at`. So `capacity_ == 0` will mean inline mode. Only `Release` and `Steal` reset it to zero, and both destroy or move out whatever was stored. Because `heap_.slots` shares bytes with the inline term, `indexed()` must test `capacity_` first. Every raw access that can see either mode has to go through `begin()` or a new mutable `Data()`: `FindSmall`, `erase_at`, `coefficient`, `for_each_coefficient`, and the small-map branch of `AddImpl`. Paths that only run when indexed, such as `FindIndexed`, `SlotOf` and `EraseSlot`, can use `heap_` directly, and so can `Reindex`, which I will note requires heap storage.

The mode change happens on the move to the heap. `Append` constructs into `one_` only when `capacity_` and `size_` are both zero. Otherwise, when full, it grows to double the capacity, or to 2 when coming from inline mode. It moves the terms out of `Data()`. Then it either frees the old heap buffer or, after the inline term has been destroyed, clears `heap_.slots` so the index pointer is not garbage. `Reallocate` follows the same pattern. `reserve` must not ask for a heap buffer of one: it reallocates only for `n > 1`, and to at least 2.

Ownership transfer can no longer swap pointers, because the inline term has to be move-constructed and its source destroyed. I will add a `Steal` that takes another map's contents and leaves it empty. Both move operations then use it, and `swap` becomes three steals through a temporary. I checked that self-swap survives this: after the first steal the second is a no-op, and the third restores. The copy constructor keeps a non-indexed one-term source inline and otherwise copies to the heap as before. `AssignSumParallel` sets `capacity_` to at least 1 even when `distinct` is zero. An empty result must be a heap map with a real buffer, so it must allocate at least one term.

The stamp logic is untouched. Every assignment, move and swap still bumps it as before.

Tests should cover these cases:
- adding, reading, changing and erasing a single term, and that no allocation happens for it;
- adding again after erasing to empty, in both modes;
- growth from one to two terms, and past `kSmallTerms` into the index;
- erasing a heap map down to one term, then finding and adding;
- copy, move and swap across every pairing of inline, small-heap and indexed maps, including self-swap and self-move;
- `reserve(0)`, `reserve(1)` and `reserve(2)`;
- a parallel sum that cancels to nothing, followed by further use of that map.